Converting text to code page 932 currently turns a character outside the basic plane, such as an emoji, into "??", one "?" per UTF-16 unit. It should become a single "?", and both platform builds should agree. Otherwise output names and titles show two placeholders where the user typed one character.

Today the header promises only that an unrepresentable character becomes "?". In practice both implementations work per UTF-16 unit. The Windows one passes the units to WideCharToMultiByte with "?" as the default character. The portable one feeds little-endian pairs to its converter and pushes one "?" per two-byte unit, and its comment says it does this to match Windows. A surrogate pair therefore yields "??". A test pins "x??y" for an emoji, deliberately so the two sides agree.

Rather than fix each converter's callback separately, I want one shared pre-pass that both Utf16ToAnsi versions run first. It collapses each well-formed high/low surrogate pair into a single "?" and leaves everything else untouched. It goes in the header, and the Utf16ToAnsi comment spells out that a pair counts as one character. A lone surrogate is not a pair, so it passes through and the converter still turns it into one "?". Tests should cover "x\U0001F600y" becoming "x?y", two different supplementary characters becoming "??", the UTF-8 entry point doing the same, and lone halves each giving one "?".